The end-to-end fixture's helper that counts a site's pending records at the hub reads a SQLite file directly. That fails once the hub is stored in a PostgreSQL database. The E2E suites must run unchanged against either hub engine, so this check has to work on both.

Right now `pendientesEnHub` calls `consultarEntero(env_.rutaHub(), ...)`. That opens the hub's store as a SQLite file at a path. When the hub runs against a fresh database in the test PostgreSQL cluster, that path is not where the data lives, so the count would be wrong or the query would fail. The environment now has `consultarHub`. It keeps the SQLite path when no PostgreSQL destination is set, and otherwise opens a `hub::ConexionPG` and reads the first cell. I route the query through it so the fixture no longer needs to know which engine backs the hub. Other call sites that query the hub, like those in the relay tests, go the same way.

There is one edge case. `consultarHub` returns -1 on a PostgreSQL error and records the message in the environment's diagnostics. A failing check should therefore show up as a mismatch, not a crash. The SQL itself is plain `count(*)` with a quoted string literal, so it should be valid on both engines. The parameterized E2E cases should pin down that the pending count at the hub reaches zero on both SQLite and PostgreSQL.